Every run of tovi-cli builds the whole command tree up front: every top-level command, with its subcommands and flags, plus the default help and completion commands. A single invocation like `tovi-cli apps list` pays to construct profile, zlt, skill and all the rest, even though it walks only one branch. Startup should build only the commands a run actually reaches. Help, completion and docs must still see every command, and names, aliases, help groups and ordering must stay unchanged.

Right now, newRootCommand makes each top-level command eagerly, sets groupID on profile, zlt and skill, gives gen-docs exactArgs(1), and attaches them all in a fixed order. addDefaultCommands does the same for help, completion and the hidden completion command. I am giving Command a way to declare a child by name and aliases with a builder. findCommand builds only the child whose declared name or alias matches the word. commands() builds every declared child, in declaration order, before it returns. A builder that yields a command with another name or other aliases fails loudly. The set order is already kept by a slot in commands_ for each declared child. I am choosing this over a lazy flag on each Command because the slot keeps the order of attachment intact for help listings.

This test tree should exercise the same path the program uses. So I am turning its profile and zlt subtrees into declared-only children with empty alias lists. Their builders hold what was built inline before: the "config" group, the list command's file and folder flags, and zlt's persistent lang flag with a pre-run hook that appends "zlt-hook" to log. The zlt builder captures this as well as leaf, because the hook writes to the fixture's log. leaf is captured by value, so it stays valid after the constructor returns. hidden gen-docs and apps stay eager, which gives a useful mix of both kinds.

Tests should show that resolving "apps list" leaves profile and zlt unbuilt, checked through builtCommands(). Looking up "zlt ask" should build zlt and still run zlt-hook and inherit lang. Help and completion output should list profile and zlt in attachment order under the right groups. Flag completion should still mark profile list's file and into flags as taking a file and a folder.